The invoice card has no way to block or unblock an invoice. Today a blocked invoice cannot even be opened for modification, so there is no way to clear the flag from the screen. We want a "Bloquer la facture" tick on the invoice header that is usable in creation and modification. While it is ticked, the invoice's lines must stay as they are, and so must its shipping and payment modes. Unticking it in the same edit should let the user add articles and save normally. A blocked invoice must still never be deleted.

The card's header has pick boxes for the shipping and payment modes, each guarded only by editingHeader(). updateButtons() enables the article and delete-line tool buttons whenever the card is not browsing. rebound() refreshes exemption, modes and totals from the header, but nothing about blocking. On the data side, InvoiceEdit::open used to refuse any invoice that changeableInvoice rejected, blocked ones included. So a blocked invoice was effectively frozen, and nothing in the card could ever clear its Bloque field. The data layer is now changing so that open lets a strmsgBlocked refusal through, while save and addInvoiceArticle refuse line changes as long as the header says blocked. The card has to expose that flag and behave consistently with it.

I'll add a red checkbox named chkBloquer to the header rows, right after the payment mode. Its clicked signal goes to a public setBlocked(bool). If the header isn't being edited, that function reverts the tick and stops. Otherwise it puts the header into edit if needed, sets BLOQUE, posts, and calls updateButtons. Posting straight away matters because the data layer reads the flag from the header dataset through isBlocked. The field lookup there is probably case-insensitive, since the data code says "Bloque"; that is worth a check. rebound() sets the tick from tdv::data::isBlocked on the current header, or unticks it when there is none.

I could rely entirely on the data layer's refusals, but the UI would then let users type into lines only to see the save fail. So updateButtons derives a lineEntry flag: not browsing and not blocked. That flag drives the article and delete-line buttons, the lines grid's read-only state and the barcode field. The checkbox itself is enabled only outside browsing. For the header modes I'll add a private unblocked() check. It returns true when no invoice is open or the header isn't blocked. Otherwise it beeps, shows the "Bloqué" box with strmsgBlocked, and returns false. pickShippingMode and pickPaymentMode bail out on it after the editingHeader check. I'm not disabling those pick buttons, because a message tells the user why nothing happens.

Edge cases. The visual tick must never drift from the header field. That's why setBlocked writes through and then sets the box again, and why rebound resyncs it on every record change. In consultation the box shows the stored state but stays disabled. The barcode field is still hidden while browsing; it is only disabled while blocked. setBlocked calls updateButtons, which reads blocked_->isChecked(), so the tick has to be set before that call.

A card test should mark a saved invoice blocked in the database, show it, and check the box is ticked and disabled. After modifyInvoice it should be enabled. Adding an article should fail, and the shipping pick should only produce the message box, with the article button disabled. Clicking the box should enable that button and let the article go in. Saving then has to return the card to consultation, with Bloque false and two lines stored. The header also needs the new declarations and the QToolButton include in the test.